Values written to columns by INSERT ... VALUES and UPDATE ... SET should follow Jet's conversion rules. A value the column cannot take should fail with error 3464, "Data type mismatch in criteria expression." Today every such value, whether a literal or a "?" parameter, is wrapped in a runtime SQL conversion call. So a literal is not checked until the statement runs, and a bound parameter is not converted by the same rules the recordset uses when a field is assigned. Parameterized updates, like the ones the import code issues, need this to behave like Jet.

Separately, the case-insensitive collation should be attached only to text literals that are actually compared, not to every text literal in the statement.

Right now `convertido` handles every value that has a known target column the same way. It wraps the value in `jet_conv(valor, tipo)` and leaves SQLite to convert it each time the statement runs. That applies to plain text or number literals and to `?` markers. `compararSinMayusculas` is also blunt: it puts `COLLATE JET` after every text literal unless one already follows. That includes literals in a VALUES list, in a SELECT list, or passed as function arguments, where no comparison happens.

For literals I convert once, during translation. I build a `Variante` from the token, a string for a Cadena and `std::stod` for a Numero, and run it through `convertirParaColumna`, the same routine used elsewhere. I then write the result back as a single stored-form token:
- Null/Empty becomes NULL.
- Boolean becomes 1 or 0.
- Date becomes text through `textoAlmacenado`.
- String stays its raw text.
- Everything else is printed with `%.17g`, so no digits are lost.

Any `ErrorNumerado` from the conversion is rethrown as `kTiposEnCriterio` with the Jet message. A bad literal therefore fails at translation, which happens at prepare time.

For markers I cannot convert anything yet, because the value only exists at bind time. I also do not want SQL-side conversion that could differ from `convertirParaColumna`. So translation records each marker's number and the column type in the returned `SentenciaTraducida`. `preparar` then stores those records in the cached `SentenciaPreparada`, so a cache hit keeps them. A new `enlazarTodos` overload converts each recorded value in a copy of the parameter vector before binding, and maps errors to the same 3464. It skips marker numbers outside the supplied values. Numbered tokens are parsed with `std::stoi` on the text after the first character. A token whose second character is ':' is not taken as a marker and still goes through `jet_conv`. Any other expression, such as arithmetic or a subquery, also keeps the runtime `jet_conv` path.

One subtlety: a marker that appears in two assignments gets converted once per record, in place. The second pass converts a value that is already converted. That is probably harmless, but I should check it for dates and booleans.

For collation, a literal needs it only when it is compared. I treat a literal as compared in two cases:
- An operator from =, <>, <, >, <=, >=, !=, == or LIKE sits directly before or after it.
- It lies inside the parentheses of an `IN (` list. `enListaIn` walks backwards, counting nesting, to the opening parenthesis and checks that the token before it is IN.

A case like `UCASE(NOMBRE) = 'Nombre Establecimiento'` still gets the collation. The existing-COLLATE check stays.

Other code has to move with this:
- `sinCorchetes` is dropped in favour of a shared `nombreSinDelimitar`. The updatable-query parser also switches to it, so bracket stripping lives in one place.
- `SentenciaTraducida` gains the marker list, so the early returns in `traducir` and the raw-SQL path in `preparar` pass an empty one.
- `Conexion::ejecutar` and `consultar` hold the prepared statement by reference and call the new overload. `ejecutar` copies `clase` before acting on it.

Tests should pin down:
- An INSERT with a text literal into a numeric column throws 3464 at translation.
- A date literal into a date column is emitted as 'YYYY-MM-DD'.
- A literal into a boolean column becomes 1/0.
- A `?` into a date or numeric column is bound converted, and a bad value raises 3464.
- UPDATE ... INNER JOIN still converts its SET values.
- COLLATE JET appears on compared literals and IN-list items, but not on a literal in a VALUES or SELECT list.